The resource pack checker accepts entries named "." or "..", and such names make paths through the pack's folders ambiguous. A pack holding them should be rejected with the bad-name fault. The fault's description should be updated to say this.

Today the name check returns ResourcePackFault::badName for a name that is empty, contains '/', is not valid UTF-16, or whose stored hash differs from qt_hash of the text. Nothing there stops "." or "..". A pack that names a child "." or ".." would let a path like "a/../b" resolve in more than one way, so these names should be refused the same way as an empty one. The simplest place for this is the existing condition, by adding exact comparisons against u"." and u"..". Names like "..." or ".a" stay allowed. The enum's comment for badName has to say this too. That makes the line too long, so I move the longer enum comments onto their own lines above each value.

To test this, I need a way to turn an entry's name into "." and "..". That means rewriting the length, the hash and the text in place, and the test helper's PackLayout needs to address entries by name. The test should expect badName for both names. It should also check that a name like "..." still reads without a fault.